Importing a GCC-XML/CastXML file fails on classes that are declared inside a function, such as a lambda's closure type or a local struct. Their context is a function, not a namespace or class, so the whole load is rejected with "Error in xml file: Class_N". Classes that carry a file but no context attribute fail the same way. Real C++ code with lambdas or local classes should import. Such a class should join the namespace or class that encloses its function. A class with no context should join the global namespace.

In pass two, LinkClass now requires both the context and the file attributes. It resolves the context straight to a CPEContainer. When the context is a function, that resolve probably yields null, because a function is not a container. When the front end leaves the context out entirely, the Read fails. Either way LinkClass returns false and the entry gets logged as an error. The function element may also come later in the file than the class, so by then the function may not be linked to its own scope. That means I cannot just ask the built function for its parent.

What I will do is record each function's context id in pass one, in CreateElement, in a map kept on the parser. I will also note the first namespace named "::". A new EnclosingScope walks from the context id. While the id names a function, it follows the recorded context. When it reaches something that is not a function, it returns whatever that resolves to as a CPEContainer. The walk takes a method of a local struct out to the struct, and the struct out to its function's namespace. A chain or loop of functions could spin forever, so I cap the walk at MaxNestingDepth functions and return null once the cap is passed. A function with no context ends the walk with null. A class without a context gets the global namespace. The file attribute stays required.

The map is only needed during pass two, so Parse clears it after linking. The existing "class without context" failure case has to become "without context or file". Tests should cover three things: a loop of functions fails on the class, a closure in a method of a local struct that is declared before the function lands in the right scopes, and a context-less class joins the global namespace.